Numeric and date columns whose informats are implemented by the host (for example F8. on an integer column, the default ANYDTDTE. on a date column, and IEEER for binary doubles in a FIXED row image) are not covered by a test proving they convert correctly. I want a test confirming that text values like "-12.9" and "2024-02-29" land as the expected integer and date number with the right indicator, and that a little-endian double in a fixed-length record reads back exactly. Regressions here would silently corrupt user data.

The numeric-field tests exercise scratch buffers and decimal precision, but nothing checks end to end that a column routed through a host informat gets the right value. I want one test that covers both the text path and the binary row-image path, because they bind differently. The delimited table path uses the column's informat string. The FIXED path with a row image relies on the column's c_type and the session encoding to select a format object.

For the text half I give an int column the informat F8. and feed it "-12.9". I expect -12, which pins truncation rather than rounding. The date column has no explicit informat, so it should fall back to ANYDTDTE. Feeding it "2024-02-29" checks that a leap day parses. It should give 23435.0, the day count from the 1960 epoch. I also assert the indicator is 8, the byte length of the stored double, so the null or length bookkeeping is pinned too.

For the binary half I set the session CEI option to UTF-8 through host().setOption before building the fixed table, since encoding probably affects which binary informat is chosen. I then build an 8-byte reclen table with one double column, kCTypeDouble, bound as kRipperRowImage. I assert that state(image, 0).formatObject is non-null, which proves a host format was actually attached. I memcpy 3.25 in native order, which is little-endian on the test hosts, run convertRecord, require kStatusOk, and read the result back with imageNumber. I use 3.25 because it is exactly representable, so exact equality is sound. If imageNumber or the bound(table, mode) overload don't exist in the fixture yet, they need adding.